When writing a PNG fails, the error message names the file through the path's native narrow form. On Windows, a path containing non-Latin characters, such as Cyrillic folder names, probably comes out garbled or throws. The message should show the path as proper UTF-8 on every system.

WritePng throws a std::runtime_error in two cases: when the bitmap is empty, and when the ofstream write leaves the stream failed. In both cases it builds the message with path.string(). On Linux that gives the bytes the path is stored as, which are usually UTF-8. On Windows, string() converts the wide path through the active code page. For names outside that page it can lose characters or throw a conversion error from inside the error path. The rest of the program treats message text as UTF-8, so the fix is to describe the path with platform::PathToUtf8 from platform/PathText.h. Other places that turn paths into text are being moved to that helper in the same way.

Only the message text changes. The file is still opened from the fs::path itself, so opening already works with any name. The empty-bitmap check and the write sequence stay as they are. A test should make the write fail on a path with a Cyrillic name and check that the exception text contains that name as UTF-8.